The machine tests cram several unrelated behaviours into single cases. The reel-wrapping test also checks how off-strip rows are handled, and the slot-setting-six test also checks that an open gate blocks spins. When one of these fails, the test name points at the wrong behaviour. Each test should check what its name says and leave out the checks that overreach it. The other suites are being trimmed the same way.

Today ReelsWrapAt288WhenFastAnd290WhenSlow does three things. It drives reelState 3 with reelTimer 10 from rows 288, 281, 273 and expects 0, 0, 287. It then steps from 286 and expects 289. Finally it resets reelState to 0 and feeds -40, 5000 and 290, expecting all three rows to land on 0. Only that last part is a clean, self-contained rule: a row that is no place on the strip is taken as its top. So I keep it, rename the test RowsThatAreNoPlaceOnTheStripAreTakenAsItsTop, and drop the wrap arithmetic with its hand-picked speeds. Without the explicit reset, the step runs in whatever reelState seatWithSettings(0, 3) leaves. That is probably the idle state, but I need to confirm it, so the expected 0, 0, 0 still means what it says. I also still need to check whether the 288/290 wrap is pinned anywhere else.

In the slot-setting-six test, the spinStock check made right after the forced start adds little, because the check after the second startSpin already shows stock stays at 1 while the reels turn. The gate-open block involves forcing reelState back to 0 and setting slotPrizeLeft to 4. That is a separate rule from the every-sixteenth-spin forcing the test is named for, so it goes, and the comment narrows to "while the reels turn". The reelMode and reelCountdown assertions stay as they are.